Today a project file made only of zero bytes loads as if it were an empty project and reports success. The user gets nothing back and is never told the file is bad. Such a file, and any file that is UTF-16 or contains zero bytes, should be refused by name with an error. Text handed straight to the CSV parsers should still be read as it stands.

At present loadProject accepts a megabyte of NUL bytes. The test expects project.loaded to be true while options stay at their defaults and files and users come back empty, so a garbage file is indistinguishable from an empty project. The other tests now expect LoadProject, the options store and loadCsv to refuse UTF-16 text or any file with a zero byte. They show one error whose text says the file "is UTF-16 text or holds zero bytes". In this test I flip the expectation to project.loaded being false. The options, files and users checks stay as they are, because a refused file must change nothing.

I keep the parser half of the test. parseUsersCsv and parseExtraPasswordsCsv receive bytes directly, not a file, so they still read the zeros as one line. The refusal belongs at file loading, not in the parsers, and the test should pin down both sides. I rename the test to say that, and add comments separating the two halves.